The analysis query file holds its own machinery for joining bids to markets. That covers the market key, the text-key numbering of license names, and the grouped table of market names. None of it is specific to reading the analysis data set, and it makes this file long and hard to follow. It also keeps the join logic from being reused or tested alone. I want that join machinery in a header of its own in the analysis directory. The query file should just use it, with the same matching rules and the same performance as now.

Right now the query file defines, in its anonymous section, everything the bid-to-market join needs. MarketKey holds auction, round and a license id. joinNumber turns Integer and Real cells into doubles the way the engine compares them. TextKeys numbers the data set's texts by textKey, so texts the engine holds equal share an id, and it computes each key only once. marketKey builds a key, or nothing when a part is missing or of the wrong kind. MarketNames groups markets by auction and round, each group holding a per-license vector of chains through an entries array, with a last-group shortcut and a std::map index. readMarketNames and the join code further down use all of this.

This is a self-contained unit with its own invariants: equality of keys, chaining in stored order, and the cache-friendly grouping. It does not belong inside the query reader. The query file should describe the data set it reads and leave out how a hash join is built. So I am moving these types and functions into analysis/MarketNames.h, plus a source file if it needs one. The query file then includes that header in place of analysis/TextKey.h, since only the moved code called textKey. The std::map and std::utility includes go as well, since std::map and std::exchange were only used by MarketNames. std::algorithm stays because the ordering code still needs it.

I could instead split out only MarketNames and keep TextKeys and marketKey local. But MarketNames::add and first take a MarketKey, and marketKey needs TextKeys. Splitting them would leave a header that depends on types defined in a .cpp. Moving the whole cluster keeps the dependency one-way. The file's top comment should change too. It should no longer describe the join as a hash on a license-name key; it should point to the new header.

The behavior has to stay exactly as it is. A row whose auction or round is not a number, or whose license is not text, matches nothing. Texts that compare equal under textKey join each other even when their raw text differs. A key held by several markets yields them in stored order through the next links. first returns -1 for an unknown group and for a license index past the group's vector. TextKeys::id grows lazily up to the requested text index, and that laziness must survive the move. Those functions were in an anonymous namespace before. Once they live in a header, the free functions need inline or a source file, so that including the header in two translation units does not break linking.

Beyond that I need to check the build lists. If the project names its sources explicitly, a new MarketNames.cpp has to be added there. I also need to check whether anything else included TextKey.h only through this file. readMarketNames itself stays here, since it reads the database and sets the declared type of the Market Name column.

Now that the join is separate, a test can target it directly. It should check that Integer 3 and Real 3.0 give the same key, and that a text auction or a null round gives no key. It should check that licenses differing only in ways textKey folds together map to one id. For duplicate markets of a key, it should walk first and next and see the insertion order. It should check that lookups for a missing round and for a license id past the vector return -1. The existing analysis query tests should pass unchanged.